When a freshly processed frame from a grey camera is shown, the display still compares its three colour planes pixel by pixel, even though the pipeline already knows they hold the same values. That wastes time on every new frame. Drawing should skip that work when sameness is known, and the picture must look exactly the same.

In ShowHisto both routes call DrawImage with PicG and PicB, the black and white levels, the zoom step and the Mono option. One route draws straight into m.shown; the other draws into m.pixels and then runs ShowPixels. Either way DrawImage has to find out for itself whether the planes are alike, which means looking at the whole image. The pipeline knows more: ProcessPic can report that a frame is grey. ProcessAndTrack sets s.pic.KnownGrey only around shown.Shown, and only for a reloaded frame that processed without error and came out grey. Anything that changes the planes runs outside that moment, so nothing can act on a stale flag. Here I only need to pass s.pic.KnownGrey as the new last argument to DrawImage, on both routes.

The tests need to pin down two things. First, drawing with the flag set on identical planes gives the same pixels as drawing with the comparison. Second, ProcessPic calls a frame grey only when its three planes really are equal. It must not do so when the frame is routed to red, has three planes, uses a three-plane dark, is binned, has hot pixels calculated, or has its gradient removed. A failed frame must not be called grey either.